The input editing panels (InputModes, AudioReroute, VGACompControl) and OutputsControl take the whole ApplicationState even though they only read and edit the configuration record. That makes them depend on far more than they use. It hides what they actually touch, and it means building or testing one of them needs a full application state. These panels should depend only on the configuration they edit. The pages that host them should hand over just that configuration. Behaviour must stay exactly as it is: the same fields, the same ConfigGroup::Inputs edit grouping, and the same refresh behaviour.

Today InputModes holds an ApplicationState reference named state_. Every access goes through state_.Config. The Meshlo in/out address handlers write MeshloAddressTable, and the out address is indexed by DisplayedInput plus OutAddressOffset. The volume handler writes InputVolumeOffset. The auto time-out, auto select and auto power handlers write their per-input arrays, guarded by DisplayedInput being below ComputerInputs. The audio check writes AudioSelectableWhenOff, offset by FirstAudioInput. SetToDisplay reads state_.Config.Record. Edit forwards to state_.Config.Edit with ConfigGroup::Inputs. Nothing in this class touches any other part of ApplicationState, and the header it pulls in is model/ApplicationState.h.

That is the root of the issue. The panel is coupled to the whole application state only to reach one member. The sibling panels have the same pattern: AudioReroute, VGACompControl and OutputsControl all go through state_.Config and nothing else. Narrowing the dependency makes the real contract visible, a Configuration record plus its Edit entry point. It also lets the panels be built in isolation.

The obvious alternative is to keep ApplicationState and just cache a reference to Config inside the constructor. That would keep the heavy include and the wide constructor signature, so callers would still have to own a full state. I would rather change the constructor to take Configuration& and store it as config_. Then the include becomes model/Configuration.h. The ValueChanged and clicked handlers keep their Editable() and range guards untouched. Only the path to the record changes, so the logic stays identical.

The caller side has to move with it. InputPage currently passes state to InputModes, AudioReroute and VGACompControl. ConfigurationPage is constructed from state today. I plan to construct it from state.Config and use a config_ member for the serial slot storage and the record reads in ArrangeFor. That assumes ConfigurationPage stores the configuration as config_ and takes a Configuration&. I still need to check that base class and update it. IRDevicePicker still takes the full state, so InputPage keeps its ApplicationState parameter and passes state there. OutputsControl gets the same treatment, so whichever page creates it must pass the configuration too. I also need to check every other constructor call site for these panels, and any headers that forward-declare ApplicationState for them.

There are edge cases around lifetime. The panels store a reference, so the Configuration must outlive them, just as the ApplicationState had to. Since Config is a member of the state, that relationship is unchanged. Lambdas capture this, plus the bool by reference in the [&] forms. The stores run synchronously inside Edit, so nothing dangles. InUseClicked still negates checked into InputNotInUse before redisplaying and emitting SettingsChanged. AutoPowerOffClicked still calls ShowAutoTimeOut afterwards.

For tests, I want to construct each panel directly over a standalone Configuration, with no ApplicationState. Then drive a control and assert the right record field changes, and that the edit lands in ConfigGroup::Inputs. Key cases: the Meshlo out address going to the offset slot, the auto-select checks being ignored for inputs at or above ComputerInputs, and AudioSelectableWhenOff being ignored below FirstAudioInput. It is also worth asserting that SetToDisplay reflects values already in the record, and that an input out of range leaves the controls unchanged.